On the patient card in the case view, the patient's name and the free-text peculiarities line pass through the same labelled-line formatting as "Address: %s". They have no label. They should show the stored text exactly as entered, with no bare "%s" phrase for translators.

The topic builds each line through a local `add` lambda. It takes a format such as "Date of birth: %s" and the value, splits it with `SplitAtValue` into a label and the shown text, and passes both to `AddLine`. The name and the peculiarities line use the format "%s" only to get an empty label. That makes a meaningless phrase part of the format path, which is probably also the path that gets localized. It also leaves the visible text depending on how the split handles a format with nothing around the placeholder.

Since both lines have no label, I call `AddLine` directly with an empty `QString` label and the value converted by `FromCase`. This skips the split entirely. The labelled lines keep using `add`, and peculiarities stays conditional on being non-empty. A test should build a card with a name and peculiarities and check that both lines have an empty label and exactly the converted value. It should also check that empty peculiarities produce no line.